The test loader for the transfer library only exposes the plain compute entry point. Because of that, C-level tests cannot ask for the per-vertex marks, which record whether a vertex was matched, filled or moved rigidly. Tests need to reach palisor_transfer_compute_marked so they can check the surface methods' marks against the C++ interface.

Today the TransferLibrary struct holds four function pointers. OpenTransferLibrary looks up each one by name and returns 0 if any lookup fails. The library also exports palisor_transfer_compute_marked. It takes the same input, options, destination displacements and message buffer as compute, plus a uint8_t* for destination marks. A new test runs the surface-point and carried-offset methods from C on three threads, and it has to compare both bits and marks with the C++ TransferAlongSurface. So the loader needs a fifth pointer, computeMarked, whose signature matches the exported symbol exactly.

I add the pointer to the struct and update the header comment to say five functions. In the loader, I chain one more LookUp after compute. That keeps the current all-or-nothing behaviour: a library missing the symbol fails to open and gets closed. Making the pointer optional is another choice, but the existing loader treats every entry as required, so I stay consistent. The new test checks that the marks match the C++ interface.